The command line can plan a size, list sizes, crop and measure a film, but it cannot make the file. A user who has picked a size and bitrate still has to leave the tool and encode by hand. We want the command line to also produce the encoded output file in the same run. It should accept its own options, report what was made alongside the other results, and name a wrong value of its own before it names what the stream lacks, as the other additions already do.

Today this file puts together the command line's Options and Outcome by inheriting from each capability's own options and outcome structs: StreamOptions, BoxOptions, FileOptions, PlanOptions, SizesOptions, CropOptions and MeasureOptions for options, and FileOutcome, PlanOutcome, SizesOutcome, CropOutcome and MeasureOutcome for outcomes. Additions() lists the capabilities a run can add to its form: plan, sizes, crop and measure. Their checks run before the forms' checks. Making a file is missing, even though the worker side is gaining a MakeFileRequest, MakeProgress watching and a CheckAnswer for MakeResult.

I will follow the pattern the file already uses and avoid special-case code. The new cli/make.h should provide MakeOptions, MakeOutcome and MakeCapability(). Options and Outcome each gain one more base, and MakeCapability() goes at the end of Additions(). Putting it last keeps the existing order of checks and messages for the current additions. The comment over Additions() gets "the file made" so it still lists everything. With multiple inheritance, any member name in MakeOptions or MakeOutcome that clashes with another base would make uses ambiguous, so I still need to look through the names in make.h.

Tests should pin down three things. A bad make option is reported before a stream error, just like the other additions. The existing additions still report in the same order. A successful make fills MakeOutcome next to the other outcomes. Whatever parses and prints the options and outcomes probably needs a matching entry too.